With a font that has a tall line, such as Noto Naskh Arabic, a panel's caption can be taller or wider than the panel itself. Today such a caption is only moved into place. Once its ink is bigger than the panel, moving it cannot keep all of it visible, so part of the character is clipped. The caption should shrink just enough to fit inside the panel, one pixel in from its edges. Captions that already fit should look exactly as they do now.

TPanel::paintEvent draws the caption in the widget's own font. It centres the text by the font's line, then measures the character's ink with inkOf, placed at the line's left and at the line's top plus the ascent. It then uses shiftInto to move that ink into the rect inset by one pixel. That works for marks that rise above the ascent. When the ink is larger than the room in either dimension, though, no shift can contain it, and the caption gets cut off.

The fix is to pick the font first and measure everything else from it. The room stays as the inset rect. I ask fittedToRoom for the widget's font, sized for that room, and use it for the painter, the QFontMetrics line, and inkOf. I keep shiftInto for the remaining offset. This matches what the character table now does for its cells. Hand-tuning a smaller point size only for Arabic fonts would be brittle.

The fitted font must be used for every measurement. If the line or the ink were still measured in the original font, the shift would be computed against the wrong boxes. A test should check three things: a caption that already fits keeps the original font, a tall-line font gets a smaller pixel size, and the shrunken ink lies inside the inset rect after the shift.